PngContext keeps everything in one flat struct: caller-set decode options, IHDR and chunk-derived decode state, and row-conversion parameters. That makes it hard to see what a caller may set before read_png_file and what the reader owns. The fields should be grouped by role, and the test decode helper has to keep compiling and setting the same options.

Right now decode_into in this test helper sets blend_table, transparency, ignore_bkgd and display_gamma straight on the PngContext. It also keeps the post-read context in a Decoded member called state. Once the context groups its fields into options, state and conversion sub-objects, those direct assignments stop compiling. They need to go through c.options instead. The member name state would then read as Decoded::state and the context's own state group at once, so writing out->state.state.interlace would be confusing. I'll rename the member to context. That means any test that reads decoded.state has to change too, and I still need to find those call sites.

The real work is in the header and the reader. read_ihdr, read_plte and read_bkgd move to state and conversion, and tool_decode_png and tool_encode_png get the same rewrite. Here the values passed stay the same; besides where they are stored, output_file is now closed with close() and compute_row_sizes takes context.conversion. A test should check that decode results match what they were before, especially the transparency and ignore_bkgd behaviour and the display_gamma option.